Starting a fresh game zeroes the whole large map array, which writes every element. That commits memory for pages that no game has ever used. A new game should still begin with a fully zeroed map, but it should not make the process claim memory it never needed.

Today p_FreshGame clears m_Map with std::fill to 0.0f, so every page of the array gets written on each fresh game. Pages the game never touched would otherwise stay uncommitted, so the fill claims memory for nothing. The simplest fix is to write only the elements that hold something. Reading an untouched page probably does not commit it the way a write does. I'll test each element's bit pattern with std::bit_cast to uint32_t rather than comparing to 0.0f. A comparison treats -0.0f as equal to zero and would leave it in place. The bit test catches -0.0f and NaN as well, so afterwards every element is exactly all-zero bits, just as after the fill.

Once the fill is gone, <algorithm> may no longer be needed. I still need to check nothing else in this file uses it before swapping it for <bit> and <cstdint>. A test should pin down that after p_FreshGame every element of m_Map is bit-for-bit zero, including elements that held -0.0f or NaN, and that the players and other state still reset as before.